The main game window cannot be used with a screen reader. The five hand cards, the deck of backs, the hold buttons, the deal button, the bet box and the coin count are announced with no name, or only by a tooltip that has a typo ("You coins", "You rate"). A blind or low-vision player cannot tell which card is showing, whether it is held, or how many coins they have. Each of these controls should carry a meaningful accessible name and description. A card's name should follow its face and its hold state as the game plays.

Right now Form1 builds its controls in createControls and gives them only object names, geometry and a few tooltips. Label1 has the tooltip "You coins" and Text1 has "You rate", and nothing else. imgCard[i] gets "Press key 'n'" as its tooltip. The ImageBox cards, the CardJacket backs, the ucButton hold buttons and ucDeal1 have no accessible name at all, so assistive technology reads them as unnamed images or buttons. The card pictures change through showFace and showFaceDown, and the hold state changes through setHolded. None of these updates anything a reader can see. The menu bar is unnamed too.

The real need is that each hand card's name matches what is on screen. The card widget only holds a Picture, which is not readable text, so I want Form1 to remember the code it last showed. I'll add shownCodes_, an array of kHandSize ints, with 0 meaning face down. showFaceDown already draws the back, so it sets the code to 0. I'll also add a private describeCard(position). It rebuilds the name from the stored code and the hold button's Holded() state through a shared cardAccessibleName helper in table/Accessible.h. Form2 and Form3 use the same helper, so every dialog phrases cards the same way. I'd rather keep this small piece of state than try to get the code back from the picture, or make ImageBox aware of cards, because ImageBox is a generic picture widget also used in About.

The trigger points are showFace, showFaceDown and setHolded. Each calls describeCard after its own work. createControls also calls it once per card so each card starts with a name. There is an ordering catch here. describeCard runs for imgCard[i] before ucButton1[i] exists in the loop, so it has to check ucButton1[position] for null before asking Holded(). The std::array{} initialiser makes that pointer null until it is assigned. shownCodes_ also starts at zero, so the first name is the face-down one.

The static labels are simple. Text1 gets the name "Bet" and a description of the allowed range. Label1's description uses the correct wording "Your coins". showBalance sets the name "Coins: N" from the label text it has just written. The hold buttons get "Hold card n" plus the key hint. ucDeal1 gets a description that mentions Enter. The deck back in createControls gets "Card in the deck", and createStack copies that name to every cloned back so the copies don't drift from the template. I'll name the menu bar after createMenus runs, through menuBar(), which needs the QMenuBar include. I'm leaving the existing tooltips alone, because sighted players still see them.

Other files need the same treatment. Form2 and Form3 name their card images with cardAccessibleName. Pravila announces the winning row through its description. Form4 and About name their lists, text boxes and images. The shared header has to provide cardAccessibleName, and it probably takes the held flag as an optional second argument. Form1 passes the flag, while Form2 and Form3 call it with the code alone.

A test should create Form1 and check several things. Each imgCard should start with the face-down name. After showFace(i, code), imgCard[i]'s name should equal cardAccessibleName(code, false). After setHolded(i, true) it should be the held form, and after showFaceDown(i) it should go back to the code-0 name. showBalance("42") should leave Label1 named "Coins: 42". The cloned stack backs should share the deck back's name, and the hold buttons should carry "Hold card 1" through "Hold card 5".